The data backup form declares its own radio-group widget under the plain global name TRadioGroup. That generic name can collide with another class of the same name elsewhere in the project once both end up in one build or one test executable. The clash causes either a link error or, worse, a silent mix-up of constructors and meta-object data. The backup form's radio groups should get a name of their own, so the form builds and links cleanly next to anything else. Its behaviour and stored settings must stay exactly as they are.

Today the form's header declares TRadioGroup in the global namespace. It is a Q_OBJECT subclass of QGroupBox that owns a QButtonGroup and offers Button(index). The form uses it for BackupModeGroup, BackupCompressionGroup and RestoreModeGroup. The static helpers ItemIndex and SetItemIndex take it, and the implementation file's StoredControls table lists these groups by pointer. Nothing about the class is specific to its name except that the name is very generic. It probably matches a shared widget with the same name, and that matters as soon as both are compiled into one binary. Two Q_OBJECT classes with the same global name give duplicate moc symbols, or an ODR violation where one definition quietly wins.

I could wrap the class in a namespace, or drop it in favour of a shared radio-group widget. Switching to a shared widget risks changing semantics: ItemIndex relies on checkedId and SetItemIndex on button(index) of this group, and the stored settings depend on that. A namespace would touch the same places as a rename and add noise. So I give the class a form-specific name and update every mention. That covers the declaration, the pointer members, both static helpers, the constructor and Button definitions, the three construction sites in buildBackupTab and buildRestoreTab, and the StoredControls vector.

The object names set with setObjectName stay unchanged, so saved form state and any lookups by object name keep working. The default compression index of 1 set through SetItemIndex also stays. moc output is regenerated from the header, so nothing else needs editing there. Any test code that names the old type for this form still needs a look. A test should link the form alongside the rest of the platform code and confirm the groups are found by object name with their default selections intact.